The wavetable code reports its outcomes (NoData, Done, UndoListEmpty, MaxValue, NoFileSelected, Aborted and the like) through a message type of its own. The rest of the program uses a shared set of message codes. That means two vocabularies for the same user-facing messages, and callers have to translate between them. The wavetable functions should report through the shared core message codes so there is a single source of truth.

Today this header includes wavetable/table_message.h, and both ApplyProfileButton and ApplyLevelButton return TableMessage. The implementation returns TableMessage::NoData when the reference profile is silent, or when SMOOTH or NORMAL is pressed on a silent profile, and TableMessage::None otherwise. The same type runs through the XFORM profile and speed functions, the undo ring, symmetry stepping, interpolation, assembly and reconstruction. So switching one header on its own would break the build. I'll move them all together to MessageCode from core/message_codes.h, returning kMsgNoData and kMsgNone and the matching core codes elsewhere.

I prefer this to keeping TableMessage and mapping it at the UI boundary, because a mapping layer is a second list that can drift from the first. The comments that name NoData, Done and so on can stay, since they describe the meaning and not the spelling. The core set probably needs a look to confirm it has every code the wavetable side uses, including UndoListEmpty, MaxValue/MinValue, NoFileSelected and Aborted. Callers that compare against TableMessage values need updating too. Tests should pin that a silent reference gives kMsgNoData and leaves the profile unchanged, that SMOOTH or NORMAL on a silent profile does the same, that ZERO or CEIL still work on a silent profile, and that a normal press gives kMsgNone.